The sound file reader and writer call POSIX interfaces directly: opening a file read-only with close-on-exec, reading a header at an offset, duplicating standard output to a private descriptor, and asking whether a descriptor can seek. These calls keep the audio code from building on Windows, which the rest of the host is starting to support (analysis, staging folders, gnuplot). Reading promised lengths and writing audio to standard output, including the non-seekable WAV stream case, should behave as today on Linux and also work on Windows.

Today `SoundFileReader::readPromise` opens the path with `::open(..., O_RDONLY | O_CLOEXEC)` when it is given no descriptor, then `fstat`s it and `pread`s up to `kRetainedBytes` of header into a buffer, with the count in a `ssize_t`. `SoundFileWriter::toStandardOutput` flushes stdout, duplicates `STDOUT_FILENO` with `fcntl(F_DUPFD_CLOEXEC, 3)` to keep the audio apart, points standard output at stderr with `dup2`, and decides whether the stream can seek by trying `lseek(audio, 0, SEEK_CUR)`. `fcntl`, `O_CLOEXEC`, `pread` and `ssize_t` are not available under MSVC in these forms, so this file cannot compile there.

I will move these into small wrappers in a support descriptors header: one opens a file for reading, one reads at an offset, one makes a private copy of a descriptor, one tests whether it can seek. Each keeps the POSIX behaviour on Linux and does the Windows equivalent. That puts the platform branches in one place, not as `#ifdef`s in the audio code. The header byte count becomes `long long` because `ssize_t` does not exist there. `unistd.h` and `sys/stat.h` stay for now because of `close`, `dup2` and `fstat`. They probably need to be checked on Windows, or wrapped as well. On Windows a duplicated handle is probably not inherited by the children we start, which keeps the private copy out of other processes the way close-on-exec does.

The edge cases are failures. The reader still returns quietly when the open fails, and a short or failed read must still give no promise. The writer must still throw `FileError` with the errno text when the copy or `dup2` fails. A pipe must count as not seekable so WAV goes through the streaming path. Tests should cover promised length from a file path and from a descriptor, and WAV written to a pipe against a seekable stdout.